Batch queueing gives no view of how each source fares. Callers only get totals back. They cannot tell which file is being probed, which got refused and why, which needed a silent track, or which were skipped after a cancel. Per-source status should be trackable, so the output window and tests can show and check it.

QueueSources now takes the app state, the encoder, the wave writer, the choices and the hooks. It returns a BatchQueueResult with counts such as Added, Refused and Cancelled. Any per-file detail only reaches the caller through ShowError strings or TaskQueued indices. I plan to have QueueSources fill in a per-source model that the caller owns and passes in. Each entry gets its source file, state, message, task index and output file. Hooks would not carry structured state well, and a return value cannot be observed live. The caller owns the model so the output window can connect to its signals. This command-line RunBatch just builds a throwaway model to satisfy the new parameter.

The cancel check has to stop the model, so that not-yet-run entries end up Skipped. A refused source's task index must be -1, and the next source takes over that index. Every QueueSources caller, including the test fixtures, needs a model. Tests should check the sequence of states for each entry and the Skipped entries after a cancel.